The simulated controller's tests are longer and more repetitive than they need to be. Each test file builds simulator options its own way. Timing cases (move time, abort, answer delay, hang-up, a line-speed change) sit in hand-written one-off functions, and only the main answers table is checked both whole and one character at a time. I want these behaviours written as compact scripts of timed input and expected output, each checked both ways. Option checks should cover only what the answers cannot show. The goal is a suite that is easier to read and extend, with the same coverage of behaviour.

Right now `answers` is data-driven but takes a single input and output at time zero. It feeds the input to one controller in one call and to another controller byte by byte, then compares both outputs. Everything that depends on the clock or on line speed lives outside that table. `moveRunsForTheMoveTime`, `abortEndsMoveAtOnce`, `answerDelay`, `hangUpAfterLines` and `speedMismatchLosesEverything` each build their own controller and check it through `takeOutput`, `statusWord`, `hungUp` or `linesReceived`, and none of them tries the byte-at-a-time path. Options come from a local `optionsFrom` that splits a string and calls `parseSimOptions`. The pty simulator tests use a different lambda-based helper for the same job.

I'll widen the `answers` row into a script. Each step has a time in ms, the bytes received, the bytes expected out by then, and a baud to set first (0 means leave the line alone). For every step, the whole controller and the single-byte controller get the same `setLineBaud`, the same bytes and the same clock. For the single path I collect `takeOutput` after each byte and then once more at the end of the step. That final take matters when a step carries no input at all, as in the answer-delay script at 149 and 150 ms. Plain rows become one-step scripts at time 0, so the existing table keeps its form. `Step` has to be registered with `Q_DECLARE_METATYPE` before a list of steps can serve as a QTest column.

The old checks move into scripts and are now observed through status answers instead of `statusWord`. Examples are the move with `--move-ms 250` and a second home, a 300 ms default move, and an abort that never comes back into position. The hang-up script no longer asserts `hungUp()` or `linesReceived()` directly. It shows the second line answered and nothing after it. The line-speed script keeps the spoilt half line and uses -1 as a speed the terminal table does not know. `nextOutputMs` cannot be seen in output, so a small `nextOutputIsDue` keeps that check alone.

The option parser becomes a shared test helper, so this file, the pty simulator tests and any others can build options from the same command-line strings a user types. That also means the pty tests exercise the real parser instead of setting fields by hand. While I'm in the checksum rows, a helper that joins lines with their check characters and CRs removes the long concatenations.

In `options`, the "defaults" and "all" rows read struct fields one by one. Most of those fields (node, status, move time, echo, checksum, faults) already show in the answers, and the 300 ms default now has its own script. I still need to check whether the 8192 default memory size is pinned elsewhere. The fields the interpreter never acts on itself, namely baud, pace, help and the three file paths, get a short `outerOptionsRead`. The remaining error rows go through a lambda, and the messages stay word for word.

I'm dropping `garbageNeverBreaksIt`. It runs 20,000 random rounds but asserts little beyond memory size and a sane reply afterwards. That coverage is lost and may be worth restoring in a separate, slower suite. Once this is done, every script should pass on both the whole and the single-byte path. A failure that shows up only byte by byte, especially around the baud changes or the empty-input steps, is exactly what this change is meant to expose.